When the user chooses Exit while a calculation is running, the program stops the run and closes. If that run's result files cannot be written, it has an error to report, but a message appearing while the program closes is wrong. Closing should stay silent.

ExitDuringARunStopsItAndKeepsItsFilesWhole ends by checking that no message appears while the program closes. That run, however, writes its files normally, so it has nothing to tell the user. The check would pass even if the outcome report ignored the closing state. I want a run that has something to report. I build the app with a result directory that does not exist (scratch path plus "no/such/directory"), hold the run with HoldUntilStop, start it with calculation_command, wait on the reached future, and then call exit_command.

The test should pin down two things. First, controller.last_outcome().file_errors is not empty, which proves there really was an outcome to tell and keeps the test from passing for nothing. Second, messages stays empty. I move the silence check out of the older test into this one, so that test keeps covering only the stop and the whole kinetics line. The report probably reaches the user through the hand-off to the GUI thread. That path still needs a look, so a waiting run gives up when the application closes instead of running the message work late.